When a command panel opens in the main window, the left menu column gets disabled, but the keyboard focus is left behind on that disabled column. Keyboard users then cannot reach the panel's buttons without the mouse. Opening a panel should put the keyboard on its first usable control.

Right now frmMain::openCommandPanel disables pctMainMenu, shows the panel and raises it. Nothing moves the focus. Whatever control in the left column held it stays as the focus widget even though it is disabled, so keys go nowhere useful. I am adding a helper to the vb layer that walks the window's tab chain and focuses the first widget inside the panel that takes Tab focus, is visible to the window and is enabled. openCommandPanel calls it right after raise(). I call it after show() because before the panel is shown its children would not count as visible to the window. If the panel has no usable control, the helper returns false and I leave it at that. closeCommandPanel still needs a look to see whether it hands focus back to the menu column.

The same helper also serves the dialog hand-back code, so it belongs in the shared header and not here. The destructor change is only a comment rewording. setCashPatientEntry is still cleared there, with the reason now put as the hook opening this window's cash road. A test should open a panel and check that the focus lands on its first enabled, visible button. It should also check that hidden or disabled buttons are skipped.